The framework's tests use broad suite names such as Routing, Types, Gdi, Text, App, MessageMap, HandleMap, Subclassing and FileDialog. These names are easy to confuse with suites from other parts of the project that might share the same test binary or runner. It is hard to tell at a glance, or to filter with a pattern, which tests exercise the framework layer. All framework suites should carry one shared prefix so they are recognisable and can be run together with a single filter.

In this file the command-routing tests are registered under the suite name Routing. Each one builds a FrameWithView, a CButtonParent or a CNotifyParent and checks dispatch: commands go to the view, then the frame, then the application, and there are tests for update handlers, reflected notifications and tracked popups. The name Routing says nothing about which layer is under test. It is also generic enough that some other suite in the project might use it. Two TEST macros with the same suite and test name in one binary would probably collide at link time, and a gtest filter on Routing.* could pick up unrelated suites.

My fix is a rename to FxRouting. The Fx prefix matches the fx namespace the framework already uses, for example fx::ToWide and fx::CopyToBuffer. I am renaming the other framework suites the same way at the same time: FxTypes, FxGdi, FxText, FxApp, FxMessageMap, FxHandleMap, FxSubclassing and FxFileDialog. I considered a subdirectory or a separate test executable, but that changes the build. A prefix only changes names, and it makes Fx* a working filter across all of them.

The test bodies, fixtures and anonymous-namespace helpers stay exactly as they are. Only the first argument of each TEST changes. I should check whether any script or CI filter names the old suites, such as Routing.* or App.*, and update it. There is no new behaviour, so no new test is needed. The check is that every renamed test still runs and passes under its new name, and that the Fx* filter selects exactly the framework tests.